The reference header's formatting has drifted from the project's formatter style: trailing comments in `Reference` are aligned to inconsistent columns, and there is a stray blank line before the namespace closes. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In `Reference`, the comments on `name` and `frames` sit a few columns further left than the ones on `limit` and `sound`. The formatter would bring them closer to their declarations, two spaces after `frames = 0;`, which leaves them at a different column from the `limit`/`sound` group. After `referencePicture` there are two blank lines before the closing `}  // namespace zemo3`. Neither matches the formatter's output. Declarations, defaults and semantics stay exactly as they are; only whitespace moves. I won't hand-align the comments to one column, because the formatter would undo it on the next run.

Judging by the companion changes, this is a formatter pass over the whole tree: comment alignment in the movie, export and verify headers, reordered includes, and wrapped parameter lists. So the fix is to run the formatter, not edit by hand. No behaviour changes, so no new test is needed. The build should still pass, and a formatter dry-run over this header should report no changes.